Fast frame drawing always uses cut cones, and those have to be worked out again every time the sites change. With many sites that preparation costs more than it saves. The fast mode should instead show only what is visible of the cones, by whichever method is cheaper for the current number of sites. Where neither fast method can run, it should fall back to the full cones, so a frame is never left undrawn. Frame retention has to keep working as it does now.

Right now FrameRenderer holds a CutConeDrawing. In Fast mode its drawFrameWith callback calls cutCones.draw unconditionally. prepare calls cutCones.update with map.size / 2, and lastExtentMilliseconds reports the cut cones' rebuild time. Nothing chooses a cheaper route when the site count is large. I'm replacing the member with a FilledConeDrawing that picks between cut cones and a screen pass. It takes a cut-cone site limit that defaults to FilledConeDrawing::kCutConeSiteLimit and is exposed through the FrameRenderer constructor, so a test can force either path. Its draw returns a bool. When it returns false, the callback falls back to map.drawCones(radius, true), which matches the promise that the full cones are drawn whenever the fast drawings cannot run. prepare and lastExtentMilliseconds now forward to the new object, and lastFilledPath reports which drawing produced the last frame.

The retention key used to pair the raw sites pointer with siteCount. I'm folding both into a SiteListIdentity built with SiteListIdentity::of(map). That keeps the identity check in one shared place, probably also used by the filled drawing's own staleness check. The aggregate initializer in currentInputs has to match the new field order, and operator== has to compare sites without siteCount. Tests should pin down several things. A limit of zero should take the screen path and a large limit the cut-cone path. A failed fast draw should still match the reference frame. Retention should still be invalidated when the sites change.